Administrators have no way to turn the welcome e-mail off. Every newly confirmed account gets it, and the only way to stop it is to change code. We want one switch per e-mail flow. Any signed-in user can read the switches, only administrators can flip them, and anonymous callers see nothing. This gives operators control over outgoing mail without a redeploy.

The catalogue is gaining an email_flow_settings table, and the welcome flow is seeded with a row where enabled is true. The account policies will register it with an AdminManagedPolicy. I need an access test that pins that behaviour down. A stranger, who is signed in but has no relation to any book, should read exactly the seeded row when selecting email_type and enabled. An anonymous caller should get an empty array, not an error. A PATCH that sets welcome to disabled should come back denied for the plain owner. After I insert an admin row into user_roles as the service, the same request from the same owner should succeed. Using one request before and after the role grant shows that the admin role, and nothing else, opens up the write.

The send path also has to respect the switch. It should check that the flow is enabled before claiming the welcome row, treat a missing row as enabled, and still answer success while the flow is off so callers see no difference. The welcome-email test covers that side. I am placing the new access test just ahead of the series test. That puts it under the SERIES comment block, which reads a little oddly, but it works.